The `PowerOfGroup` declaration wraps its parameter list onto a second, deeply indented line, even though the full signature fits within the project's line width. We want it laid out the way the formatter does it now, so formatting checks pass and the file matches its neighbours.

Right now the definition of `PowerOfGroup` puts `int group` on its own continuation line, aligned far to the right. The joined signature probably fits under the column limit the formatter now uses. The other files changed alongside this one reflow too: arguments are packed onto fuller lines, a short lambda-taking call is broken before its first argument, and an array initializer is split to one element per line. So this looks like a formatter configuration or version change being applied everywhere, not hand edits. Joining the line is what the formatter produces. Any other wrapping would just be undone on the next format run.

Nothing in the body changes. The group offset arithmetic, the clamp to at least 1 and the `PowerOf30` call all stay as they are, so there is no behaviour to test. The check that matters is that the formatter reports no further differences for this file and that the build still compiles.